The export benchmark reports how many copies the last exported image needed, but not how many barriers it issued, so barrier regressions in the export path go unnoticed. The ratio table's console output also carries terminal color codes, which garble it when pasted into notes; it should be plain text.

Right now exportSheet records "images" from the plan and "copies_last_image" from gl.renderer->exportCopies() after switching the export method back to Fast. Barriers are an equally important cost of the export path, and they are not recorded. I'll add a "barriers_last_image" counter read from the renderer right next to the copies one, so both describe the same last image. This probably needs an exportBarriers() accessor on the renderer that counts barriers per export, reset the same way the copy count is; I still need to check how exportCopies is reset.

RatioReporter derives from benchmark::ConsoleReporter. Its default output options probably include color, and the escape codes pollute pasted tables. Rather than telling users to pass a color flag, I'll give RatioReporter a constructor that passes OO_Tabular, which keeps the tabular layout and drops color. A test or manual run should confirm the new counter appears and the output has no escape sequences.